Several record-session test files each build the same scaffolding by hand: a temporary folder, settings rooted in it, core services, a scripted-dialog session, and a teardown that clears the modified flag before the session is destroyed. The header-properties tests are one of these copies. The copies drift apart and make every new session test longer than it needs to be. These tests should share one common setup so each file keeps only what is specific to it.

Right now RecordSessionHeader derives straight from the gtest base. Its SetUp calls ensureApplication, checks its own QTemporaryDir, creates a TRegData on that path with a trailing slash, installs core services and builds a TRecordSession with lgSimplified and a TScriptedDialogs. Its TearDown clears the modified flag and resets the session, so destroying it never reaches a save prompt. The combine, library-transfer, import/export and general session tests carry nearly the same code. The difference is that some also write rkLibraryPath as "DVL\\" and expose a Folder() helper.

I'm pulling this into a shared TSessionFixture in its own header. It owns the folder, settings, dialogs and session, and provides Folder() and the teardown. RecordSessionHeader then derives from it and keeps only its own setup: a new record and the three opening moves, plus the WithoutBlackKnight helper. The base SetUp contains ASSERTs, and an ASSERT only returns from the function it is in. So the derived SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE, which stops it before it plays moves on a session that was never built. The shared setup probably writes the library path as the other suites did. That should not matter to header editing, but I need to confirm the header tests never depend on it.

The other suites have to switch too. Wherever they used m_folder directly they now go through Folder(). Because that keeps a trailing slash, the split test should pass QDir(Folder()).absolutePath() so it still gets a plain directory path. No test behaviour should change. The header tests should still see the moves-dropping question exactly as before.